Tables used like arrays, with integer keys 0, 1, 2… added in order, currently store each key beside its value and go through the hash index on every access. That costs memory and time for the most common table shape. These tables should be cheaper. Iteration order, keys(), values() and the table delegates must behave exactly as before.

Today the table delegates in RegisterDelegates read SqTable::m_Entries directly. keys walks it for each entry's first element, values for each second, and the filter-style native copies the whole m_Entries vector before calling out, because the callback may change the table. The table is gaining an array part: integer keys 0..n-1 made before any other key are kept by position only, in m_Array, and come ahead of m_Entries. Once that exists, m_Entries no longer holds every slot, and these delegates would silently drop the array-part keys and values.

The table now provides Size, KeyAt, ValueAt and Slots. I'll use those here instead of reaching into either vector. For keys I'll loop over positions with KeyAt, so the array part yields SqValue::Int keys without building pairs. values and the copying delegate take Slots(), which returns the array part first and then the entries. Because Slots returns a copy, the filter still iterates a snapshot and stays robust if the table changes. A test should build a table with integer keys 0, 1, 2 followed by a string key and check the order from keys(), values() and the filter. After a removal converts the array part back into ordinary slots, the order should still be the same.